The test file for the bankroll program spells out the data file's location, `dir.wideFile(L"bankroll.roi")`, again and again: in the first-run test, the keyboard and focus tests, close, the file-content tests, the save- and read-failure tests, timing and help. The failure tests also each repeat the same 100-and-200 file content literally. If the file name or that starting content ever changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong file. The location and the shared content should each be written in one place. No test's behaviour should change.

Right now every test that seeds or inspects the bankroll file builds its path inline with `dir.wideFile(L"bankroll.roi")`. That covers `expectFile`, the first-run check that the file does not exist before the notice is dismissed, and the setups of the Keyboard, Focus, Close, BankrollFile and SaveTiming tests. It also covers the three SaveFailure tests, the ReadFailure test, `openForHelp` and the racing Help test. The read-only, held-open-for-save and held-open-at-start tests also each declare the literal `"\"100\"\r\n\"200\"\r\n"` as their `content`. None of this is wrong. It is only duplication that makes a rename or format change risky.

I plan to add a small helper next to `expectFile` that takes a `TempDir` and returns the wide path of the bankroll file. Every inline `wideFile(L"bankroll.roi")` call goes through it. The Help tests use `run.dir` rather than a local `dir`, so the helper takes the directory as a parameter instead of depending on a name in scope. I prefer a function over a wide-string constant for the file name because every use wants the full path, not the bare name. A function also removes the `wideFile` call from each site, not just the literal.

For the shared content, I plan a file-scope string constant placed in the save-failures section, just before `expectSavesFailSafely`, with a comment saying it is what the save- and read-failure tests start from. The three tests still copy it into their local `content`. That keeps the later comparisons against `content` unchanged and reads the same as before. I am leaving the Close test's `"7"`/`"8"` bytes inline, because only one test uses them. `ZERO_FILE` is already a named constant, so it stays as it is.

One thing to keep in view is ordering. The helper has to be defined before `expectFile`, which is the first user. The constant has to come before the first failure test. Both sit at namespace scope in a test file, so a `const std::string` built from a literal is fine. It is initialised before any test runs.

The diagnostic text in `expectFile`, "bankroll.roi cannot be read", stays a literal. It is a human-facing message, and routing it through the helper would gain nothing. The first-run test's `GetFileAttributesW(...) == INVALID_FILE_ATTRIBUTES` check keeps the same meaning. It just gets its path from the helper.

No new test is needed, because this is a pure refactor. The existing suite is what pins it down: every test should pass unchanged. That is most telling for the tests that compare bytes on disk, such as `expectFile`, the SaveFailure tests that check the file keeps its content, and the ReadFailure test. Those would fail if the helper pointed anywhere other than where the program writes. It is also worth grepping afterwards for any leftover `L"bankroll.roi"` besides the helper, possibly in shared test utilities, so that there really is a single source.